Calls into the base helpers are verbose, because every small helper sits in its own nested namespace: base::utf8::decode, base::upper_case::first_to_upper, and similar elsewhere. We want each module's helpers to live directly in its top-level namespace so callers can write shorter, consistent names with the same behaviour.

Today this file defines of and first_to_upper inside tavrendol::base::upper_case. It reaches the UTF-8 helpers through utf8::decode and utf8::append. The decision is to flatten the per-file namespaces. The upper_case sub-namespace goes away, and so does utf8, which probably becomes plain tavrendol::base. I change the opening and closing namespace lines here and in the header. In the body I qualify the calls as base::decode and base::append. I could leave them unqualified and rely on lookup, but the explicit prefix keeps it clear that these come from the UTF-8 module and not from something local. The replacement-character check and the pass-through of invalid leading bytes stay exactly as they are.

Flattening risks name collisions, for example of, Decoded, or trim meeting something else now in base. That still needs a look across base. Every caller has to be updated, including the editor label code, the paint image parsing, PDF text strings, the shaper, and the tests, which move into base as well. The existing tests should pass unchanged in meaning. The UpperCase test, probably via upper_case_cases, should still check the single-character mappings and first_to_upper on invalid input.